The command-line tests assume every build can write WebP. In a build without a WebP writer, `--webp-quality` is not a recognised option, so the WebP cases in the quality test and the "dropped option" table fail or index past the end of an action list. The tests should match whichever build is running. Without WebP support they should check that `--webp-quality` is refused as an unknown option. The GIF and true-colour checks that do not depend on WebP must still run in every build, so that coverage does not quietly depend on the build.

Right now `QualityAndWebpOutputsTickTruecolourLast` parses `p.jpg -o a.WebP --webp-quality=80` and reads `webp.actions[webp.actions.size() - 2]` without checking. When the parse is refused or produces a short action list, that index is out of bounds rather than a clean failure. The GIF plan and the `--quality --without-truecolour` refusal come after the WebP checks. So if I simply skip the WebP part in builds without a writer, those checks would be skipped too. The `refused[]` table in `OptionsThatWouldBeDroppedAreRefusedOrNoted` also expects the message "--webp-quality sets the quality of a .webp output". A build that does not know the option would give a different reason.

The capability needs to be visible to the tests as a compile-time flag. `host/preflight.h` looks like the place for a `kCanWriteWebp` constant, so I will include it. Its exact definition still needs checking there. I will move the GIF and true-colour checks above the branch so they always run. Then, when `!kCanWriteWebp`, I assert that `--webp-quality=80` with an `a.webp` output is refused with "unknown option --webp-quality" and return early. That keeps the WebP-only expectations (the `check` action second to last, `webpQuality` of 80, `qualityDither`, the paletted-frame plan for `--without-truecolour`) confined to builds that can honour them.

I prefer an early return over `GTEST_SKIP` or an `#if` around the whole test. The test still asserts something real in both build types, and the shared checks are not hidden. I am also adding `ASSERT_GE(webp.actions.size(), 2u)` before the size-minus-two index. A regression in the WebP path should then give a readable failure instead of undefined behaviour. The refused-table entry gets a ternary on `kCanWriteWebp` for its reason string, which is simpler than splitting the table.

Some lines after the early return stay unchanged: the range checks for `--webp-quality 101` and `x` ("0 to 100") and the `IsWebpName` checks. In a build without WebP they are never reached, so their behaviour there is untested by this function. That is acceptable, because in such a build the option parsing would reject them earlier anyway. Whether `IsWebpName` deserves its own check in non-WebP builds is worth a separate look. The tests should pin down two things. In a build with WebP, behaviour is as before. In a build without it, `--webp-quality` is reported as unknown regardless of the output extension.